The empty device list on Step 1 shows a note saying which interfaces were searched. On a PC with many network interfaces, every interface name is listed, so the note grows too long for the list. It should keep the list's font, stay within the list, and name only as many interfaces as fit, in search order, with a count of the rest. The screenshot set should include such a PC.

In this screenshot driver, ShootEmptySearch covers "Search again" on a PC with two interfaces and both devices gone, then repeats it with client port 1211 held. The held-port case gives the longest text in the current set. Today NoAnswerText joins every searched name into the "Searched:" line, and the page shows whatever comes back. With enough interfaces the note can no longer fit as real text. The fix has the note ask for the text at a given number of shown names and pick the largest number that fits, with the rest counted as "... and N more". That keeps the list's font, which seems better than shrinking the font. Once that is done, the screenshots should capture the case the fix exists for.

I'll add a third pass after the port is released. It sets the fake interface list to twenty entries, enp0s0 through enp19s0 on 10.0.k.1, clicks kIdSearchAgain, waits for the search, and saves "step1-twenty-interfaces". That needs <string> and <vector> here, plus the interface_network header for LocalInterface. The port must be released before this pass, so the shot shows only the interface cut and not the extra line. The correctness checks belong in the GUI and text tests, which cover the font, the containment, the order and the count. This shot is for a person to look at.